The family-composition tests keep their own way of finding a fresh out-patient (no case number, no intake sheet, no household, no expenses) and of opening the sheet in Edit mode. Other intake-sheet tests need exactly the same starting point, and copying that query and opening sequence into each fixture would let the copies drift apart. The family tests should keep working unchanged in behaviour, but rely on a shared way of getting a new patient and an editable sheet, so every intake test starts from the same clean state.

Right now the IntakeFamily fixture holds two helpers. newPatient() runs a query that joins tbOutPatient to tbMaster. It keeps only visits with OPDType 'O' and an empty QELNum, and it excludes any HospNum that already appears in tbQELIntakeSheet, tbQELFamilyComposition or tbQELExpensesList. It takes the first row by IdNum, marks the test failed through EXPECT_FALSE if nothing comes back, and then returns an empty Visit. openForEdit() picks that visit, opens the window, clicks cmdEdit and switches to tab 1, the family grid. Four tests use the pair.

Only the last step, showing tab 1, is specific to the family grid. Finding a clean patient and getting the sheet into Edit mode are general: any other tab's tests want a patient who has nothing saved yet and a sheet that accepts input. Those two pieces belong in IntakeSheetTest next to pick() and open(). I move newPatient() up unchanged, query and empty-result handling included, and do the same with openForEdit() minus the tab switch. The base-class versions need a look to confirm the pick(v, 1), open() and click("cmdEdit") sequence comes across exactly as it is now.

If I left the family fixture with its own openForEdit while the base class gained one of the same name, it would hide the base version, and two functions with the same name would do different things. I would rather give the family fixture a small helper with its own name that calls the shared openForEdit(v) and then showTab(w, 1). That makes it plain what the family tests add. The alternative, having every test call showTab itself, spreads the same line over four tests for no gain.

The four tests then call the new family helper where they used to call openForEdit. They keep calling newPatient() without changes, because it now comes from the base class. The informant test still writes through sp_QEL_InsertUpdateInformant before opening the sheet. That still works because the query excludes patients with an intake sheet, household or expenses, and an informant row is none of these.

No new assertions are needed. This is a reorganisation, so the proof is that the existing checks still pass: two grid rows and txtTotFamIncome "0" on a fresh sheet, the walk through Enter, income and birth-date checks, the save being refused for a non-numeric income, and the informant fields coming back. One point for the shared helper: the query depends on the database still having a suitable out-patient. With more fixtures drawing from the same pool, the EXPECT_FALSE message on an empty result becomes the first thing to look at when a run has used them all up.